The record text reader still carries an older way of cutting a slot at its delimiter: a two-mode call plus a delimiter accessor that nothing needs now that reading a field already stops at its ending byte. The import code also keeps convenience overloads that rebuild the column routes on every row. I want these leftovers gone so each job has one path, and routes are built once per import.

Today `CutAtDelimiter` takes an int mode. Mode 1 scans the field with `memchr` for the delimiter and for a CR before it, trims at whichever comes first and sets `EndOfRecord` when it was a CR. Any other mode just returns the last flag. `ReadField` already gets the same result directly: `ReadText` stops at the ending byte and the reader compares it with CR. The comment there even says this matches what `CutAtDelimiter` would leave. So the cutter, its mode switch and the `Delimiter()` accessor are redundant. I'll delete them and the `<cstring>` include that only the `memchr` calls needed, and put the header includes back in order. I'll also reword the header comment so `ReadField` and `ReadSlot` describe the behaviour themselves instead of pointing at the old cutter.

The same cleanup applies to the `ReadForeignRow` and `FillFromValues` overloads that build `ImportRoutes` on every call. Callers should build the routes once, so the fuzzer and the tests need updating. The mapped-column-to-field lookup is duplicated in `Route` and the row reader, so it belongs with the routes and keeps its 1-to-24 bounds check. Tests should confirm that a field ends at a delimiter or CR, that `EndOfRecord` is set only for CR, and that a row still overwrites stale fields.